Presentations opened through the LibreOffice backend cannot answer the object-model members that scripts expect. Presentation.Model, SlideMaster and TitleMaster, and a slide transition's EntryEffect, Speed, AdvanceOnClick, AdvanceOnTime, Hidden, LoopSoundUntilNext and SoundEffect all fail with "not available from this backend". Scripts that read transition settings or master pages therefore break on this backend. The wanted outcome is that these members return the deck's real values for the open document and stay consistent with the slides handed out for it.

Right now the LibreOffice presentation keeps only the session, the UNO document and the file name. Slides() fetches the draw pages and passes them to MakeLibreOfficeSlides. Nothing supplies a deck model, so the base Presentation::Model and the default SlideShowTransition members throw "is not available from this backend". SlideMaster and TitleMaster are built on Model(), so they fail the same way. I'll give the presentation a shared DeckModelCache, built from the session, document and file name, and have Model() return model_->Get(). Slides() will pass MakeLibreOfficeSlides a callback that captures a copy of the shared_ptr instead of `this`. The transition objects it returns can outlive the presentation and ask for the model later, so they have to keep the cache alive themselves. The model is fetched lazily through the callback rather than handed over as a snapshot at Slides() time. That way a transition asks the cache each time it is read, and any rebuild after a text write is the cache's concern. Close() has to call model_->Close() after clearing document_ and before the document itself is closed. The cache may hold an in-memory copy of the document that must be shut down too.

Tests should check several things. Transition effects read through Slides match the deck, and Model() on an open document succeeds. A transition asked for a slide index beyond the model's slide count fails through CheckIndex. Closing the presentation also tears down the cache without errors, even if a transition object is still held.